When an operator leaves an edit field by clicking a button and the field's check on leaving opens a message box, the click is lost. After the box is dismissed the button sits pressed down and nothing happens. Clicking a button after typing into a field should still act as one click.

At the moment EditControl only emits focusLost from focusOutEvent, and the window posts kEditLostFocus for it, so no one can tell how the focus left. On a mouse press, a button takes the focus before it sees the press itself. If the edit's lost-focus handling opens a box, the window is disabled under the press. The release goes to the box, and the press then arrives late and leaves the button held with no click. To handle this, the window needs to know the focus left because of a mouse. So I record the reason in focusOutEvent, next to clearing holdsFocus_, and expose it through lostFocusReason(). It starts as Qt::OtherFocusReason.

I keep the reason on the edit rather than adding a parameter to focusLost, so the signal and its existing connections stay the same. Popup and application-deactivation focus-outs return early, so they never overwrite it. On the window side, I only turn the press into a click when the reason is Qt::MouseFocusReason, the new focus widget is a button, and a box really opened. A filter on the button then takes the press and fires click() once. A test should cover a mouse-driven focus-out reporting MouseFocusReason, a Tab-driven one reporting TabFocusReason, and a popup leaving the stored value unchanged.